Hints in the game always come out in French, even when the interface runs in English. Today the game's language also comes from the environment, not from the language the player chose in the settings. The wanted outcome: pick the interface language from the player's setting. When that language is English, every hint sentence of the run is written in English: the nudge, each step, the whole hint given by Indice and the guess hint. Any other interface language keeps French hints. A hint text already stored in a resumed game stays as it was written.

Right now TPartie::HintRung asks Ladder_.Climb for the next rung with only a stamp and a finder. The ladder's rungs are documented as French. PlaceHint takes the hint from Grid_.FindHint, whose Text is the French sentence the search wrote. So no game path can speak English. The command-line tool already has HintTextIn, which keeps the French text or rewrites guess/steps in English. That logic belongs next to the writer, so I am moving it into hintwriter as HintSentence. The tool and the game will both call it.

The language is a property of the run, not of one game. Several TPartie objects exist, and the language is set once at startup after the settings load. So I am keeping it as a function-local static in the anonymous namespace, defaulting to French. TPartie::SetHintLanguage and HintLanguageOfRun are the static accessors. The other option is to thread the language through every constructor and Load/Resume call. That would touch far more code for a value that never changes mid-run. HintRung passes HintLanguageOfRun() to Climb, whose signature and HintRungs gain a language parameter.

PlaceHint needs care. The grid keeps the last hint's sentence in Grid_.HintText for the tip and for the resume. I set both hint->Text and Grid_.HintText from HintSentence, so the whole hint matches the rungs. Startup has to read TOptions for the chosen language code and map "en" to English, anything else to French. The test should loop over both languages, finishing with French because other tests assume it. It should check the guess hint, five ladder rungs and the grid's HintText against a French-word pattern.